The test that closes a compare window mid-comparison only sleeps for 50 ms after destroying the window. It never checks that the background comparison actually stops. It should prove that the worker quits by itself once the window is gone, so a leaked or hung worker makes the test fail.

Today ClosingStopsTheComparison starts a comparison of approved.zlk against today.zlk, closes the window, resets it, and then calls QTest::qWait(50). Nothing is asserted. A worker that keeps running after its window is destroyed would pass unnoticed, and the fixed 50 ms sleep has no connection to when the worker actually finishes. The name promises more than the body checks.

The test should observe the worker directly. CCompareJob can report how many of its workers are still running through a static WorkersRunning() count. I'll wait for that count to reach zero with QTest::qWaitFor and a generous 10000 ms ceiling, and wrap the wait in EXPECT_TRUE so a timeout shows up as a failure. The test then pins down that the worker gives up on its own after the window closes. Nothing else joins or waits on it, and the comment in the test should say so. This needs the compare/CCompareJob.h include. If WorkersRunning() doesn't exist yet or isn't updated on every exit path, it needs a look, because otherwise the wait could pass or hang for the wrong reason.